The sign-in screen is redrawn far more often than its content changes. Every change to the accounts' state, and every poll answer while waiting for sign-in (most of them identical to the last one), tears the screen down and builds it again. Each redraw can cost the user their keyboard position, and assistive technologies keep re-reading the same screen. The screen should redraw only when something it shows actually changes, such as the phase, the error, or the account named in its heading.

Today NativeLoginView::rebuild calls m_place.leave, then SecondaryContent::renew, then SecondaryContent::place, then m_place.enter. The fleet, computers and ready views repeat that same four-step sequence. NativeLoginFlow forwards every AccountsStore::stateChanged as changed. In pollTask it assigns m_phase and m_error and emits changed on every answer, even when nothing differs. The heading reads loginAccountName straight from the store, so the view cannot tell whether that line really moved.

I'll move the account line into the flow as accountLine(): none when no login account name is set, otherwise the account's name, or the displayed raw name if no such account exists. The flow then watches only that line through SecondaryPageWatch instead of every state change. pollTask emits changed only when the phase or the error text differs from what it holds. Comparing the phases needs an equality on the optional LoginPhase, which I still need to check. I'll also fold the leave, renew, place and enter steps into one m_drawing member, so each view can't get the order wrong. The computers view then no longer re-parents m_field on each redraw, since that takes the keyboard away from it.

Tests should pin down a few cases. An identical poll answer or error emits no changed signal. A store change that leaves the account line untouched emits nothing. Renaming the signed-in account, or its disappearing so the raw name is shown, does emit changed. The pasted link field should keep the keyboard across redraws.